Each of the data windows (EEPROM, NRI, PROM) and the validator test window keeps its own private helper for running a step and reporting any error against a message id. They do not agree. The EEPROM, NRI and PROM windows send the report through the mech's context, and the validator window reports straight to the program's error reporter. A failure in plain window work, such as hiding a form or setting captions, should not depend on the mech link. All of these windows should trap and report errors through one shared, program-level path, so that behaviour stays consistent and the duplicated helpers go away.

Today frmEEPROMdata::trap hands every call to p_.mech().ctx.trap(textId, fn). The NRI and PROM windows each carry the same one-line copy. frmValtest::trap does something different: it calls plat::trap and, in the catch handler, p_.errors.reportError(textId, e). So two windows doing the same kind of work, such as hiding, setting captions or enabling buttons, report errors along two different routes. Most of what the EEPROM window traps is pure UI. Examples are Form_Load hiding the form, setup enabling cmdProgramme, and cmdReadPROM_Click toggling cmdReadPROM. None of that has any real tie to the mech. Calling p_.mech() only to reach its context probably creates or looks up a family object each time, and that is not a cost or dependency a caption update should have.

The fix I want is for the program's error reporter itself to offer the trap. Every form then calls p_.errors.trap(id, fn) directly, and the four per-form wrappers go away. I would rather do that than add a shared base class or a free helper, because p_.errors is already the thing every form holds, and the validator's wrapper already ends in p_.errors.reportError. Folding plat::trap plus reportError into the errors object keeps exactly that behaviour in one place. The mech-context route I drop for the windows, though the mech code may still use its own ctx.trap internally. That needs a look before I decide whether ctx.trap should itself forward to the errors object.

The main risk is a behaviour difference. I need to check what ctx.trap does beyond reporting. For example, it might tag the message with the mech model, suppress repeats, or set a failure flag that later code reads. If it does any of that, those windows would lose it once they go through p_.errors. Also, frmValtest no longer needs the runtimeerror header once its wrapper goes, so that include can drop, assuming nothing else in the file uses plat::trap.

Alongside this, the headers for frmEEPROMdata, frmNRIdata, frmPROMdata and frmValtest still declare a trap member, and those declarations must go. Any now-unused include of <functional> can go too. The error reporter's header needs the new trap declaration, and any other form with a similar private wrapper should be moved over the same way.

A test should pin down that p_.errors.trap runs the callable and, when it throws, reports under the given text id and then returns normally, with no exception escaping. It should also check that the code after the trap keeps running. cmdReadPROM_Click is a good case: if the first trap's body throws, the read, the redraw and the re-enable of cmdReadPROM must still happen. A non-throwing callable should produce no report at all.